Running the program with -h, -V or a bad option over SSH, with no display, should print the help, the version or the error and exit. A technician should not need a display for that, so these paths must work before any window system is touched. Qt's own command-line options such as -platform, -qwindowtitle or -reverse must still be accepted alongside ours, and must not be reported as unknown. An unknown option should still fail with the usual error. The help's usage line should name the program as it does today.

Today the parameterless parseCLIArgs() reads QCoreApplication::arguments(), so it can only run once the application object exists. Since the usage line wants a program name and the toolkit options are expected to be gone, this is probably a QGuiApplication built first in main. Over SSH with no display, that object cannot start, so -h and -V never get the chance to print. The fix is to parse the raw argc and argv before the GUI application exists. I need to check that main moves the call ahead of the construction and passes argc and argv through.

Parsing early has two costs. First, QGuiApplication has not yet stripped its own options, so -platform xcb or -reverse would reach QCommandLineParser as unknown and fail. I filter the documented toolkit options out of the list before parsing. Those taking a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry) also drop the following argument. reverse and the qmljsdebugger= form stand alone. One dash or two are both accepted, as the toolkit allows. Argument 0 and anything not starting with a dash are kept, and so is every other option, so -e or --bogus still reach the parser unchanged. A value-taking option at the very end simply steps past the list, which the loop bound handles. I prefer this to the parser's own unknown-option tolerance, which would also let real typos through.

Second, helpText() builds the usage line from the application object. When -h is set and no QCoreApplication instance exists, I create a console one on the spot from argv[0]. It is held in a unique_ptr only for the printing, and no display is needed. If an instance already exists, as in the in-process tests, it is left alone.

Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that toolkit options before -e still yield the log/stderr override. -V after -platform offscreen should print the version and exit 0. --bogus after it should still exit 1 with the unknown-option error. The help output should start with "Usage: " followed by the binary path and " [options]".